When two operators have the same person open in the people edit form, the later save silently overwrites whatever the other operator changed in the meantime. A person who was transferred, converted or let go after the form was loaded gets the old values written back, and nobody notices. The only thing caught today is a person who was deleted outright. The save should refuse to write over a person whose stored data has changed since loading, and say so plainly. Saving the same form twice in a row, and adding a new person, must keep working.

Right now fnEditForm reads the person and fills the controls, and nothing remembers what was read. fnSaveData builds the 46 values for columns 2 to 47 of strPeopleColumnList. For an existing person it runs one UPDATE ... WHERE ID=? inside a Platform::Transaction. The only guard is the affected-row count: if the count is not 1 it throws a DbError with "人员信息未找到，可能已被删除！". So a row that still exists but was edited by someone else is overwritten without any warning.

Other forms are being moved onto Platform::LoadedRow, which snapshots a row's columns at load time. Its requireUnchanged checks that snapshot against the database inside the writing transaction, and reloaded re-reads the row after the write. I want this form to work the same way rather than invent its own comparison. The snapshot has to cover exactly the columns a save writes, so the static column list inside fnSaveData moves into a small helper, writtenColumns(). Both fnEditForm and the save can then share it. In fnEditForm I build the LoadedRow for MIRTPEOPLE keyed on ID=? with PeopleId() and let it take the recordset the form already opened, which avoids a second query. It takes the recordset before the empty-recordset check, so I'll probably need to confirm that take copes with an empty set. The form returns on an empty set anyway.

In the update branch, requireUnchanged runs on trans.connection() before the UPDATE. It probably also covers the deleted-row case that the old row-count check handled, which lets that check go. After the UPDATE I take reloaded inside the same transaction, commit, and only then replace m_loaded. That way a failed commit leaves the old snapshot in place, and a second save by the same operator compares against what this save just wrote, not against the first load. The commit moves into each branch because the update branch has to commit before swapping the snapshot. The insert branch just commits where it did before.

For errors, a DbError that LoadedRow::isChanged recognises goes to fnShowDbFailure with an empty lead text, the same way the policy dialog handles it. Any other DbError keeps the existing "保存人员信息失败，失败原因：" message. One thing needs a look: the status columns YXX, LCRQ and LZYY probably sit outside the written range. If a transfer or let-go only touched those columns, it would not show up in the snapshot. I should check which columns those operations change.

A test should load a person, change one written column from another connection, and then save. The save must be refused with the changed-row message, and the other operator's value must still be in the row. Saving twice in a row without outside changes must succeed both times. A person deleted after loading must be refused. Adding a new person must still insert and commit as before.